After a password change, the next start's automatic login should sign in with the new password taken from the local user record. Today nothing in the dialog tests checks this. If the stored credentials go stale, users end up locked out or prompted again after changing their password.

The PasswordChange tests check that a successful change clears and closes the dialog. They also check that the local record keeps the new password, email and phone. They do not check the step that matters to the user: on the next start, automatic login reads that record and signs in. I want a test that runs Change("123456", "654321", "654321"), asserts clearAndClose, and then asks the sign-in side which login it would attempt from world->store. It should pin three things: an attempt is made, the number is kNumber, and the password is "654321". Checking the record fields alone would not show that the automatic login actually picks up the record flagged "1".

The sign-in code lives under signin/login_memory.h. That header may not be in every build that compiles these dialog tests, so I guard both the include and the test with __has_include. That way the file still builds without it. The guarded test probably relies on FindAutomaticLogin and AutomaticLogin being declared there; I still need to confirm their exact names and fields.